When a questionnaire line has more "/"-separated parts than the grid has cells for, for example "a/b/c", the grid silently drops the surplus when it writes the field back, so "a/b/c" becomes "a/b". That loses data the user never touched just because the record was opened and saved. Lines the user does not edit should be written back exactly as they were read. This should still hold after the row is moved or copied to another grid. Once a row is actually edited, writing it from its cells is fine.

Today the grid parses each line into its cells and rebuilds the line from those cells when writing sections back. Anything past the last cell has nowhere to live, so it is lost. The existing data-driven row "a third field is dropped" even expects this: it reads "a/b/c" and expects "a/b" on write. That expectation is the bug, so I will turn the row around. It will read "a/b/c\nd//e/" and expect the text to come back unchanged, with cells a and d still parsed as before.

The fix is to remember, for every row, the line as it was read, plus whatever trailing parts the cells could not hold. While the row is untouched, that stored line is written verbatim. A row is treated as untouched only while its cells still match what was read, not just while no edit notification has fired. In state mode, code cells are set programmatically through SetCell rather than through SetEditedText. If I relied only on a "user edited" flag, I would write a stale original after such a change. So in state mode the row counts as read only while text, code and the extra parts all match. When they stop matching, the line is rebuilt from cells: "x/1/2/3" becomes "x/4/2" once the code becomes 4.

The stored line has to follow its row. MoveRowDown and other reordering must move it together with the cells. CopyRowBetweenGrids must carry it into the target grid, including a TagFixed grid, and CopyGrid probably needs the same. Anything that clears or reloads rows must drop it. I still need to check every place that shuffles row data so none of them leaves the original attached to the wrong row.

The test should pin down several things. Two lines with surplus parts, "a/b/c" and "d/e/f/g", must survive a move and be written in their new order. A copied row must arrive intact in another grid. After a SetEditedText on the modality of one row and on the text of the other, both must collapse to their cells, giving "d/e2" and "a2/b". The state-mode case checks both the verbatim write-back and the fall back to cells once the code changes.